When logind answers the sleep-inhibitor request successfully but hands back no usable file descriptor, the power-events code carries on as though it holds an inhibitor, without any warning. It should notice that case, log that sleep and wake are not being followed, and stop there. Then the failure shows up in the logs instead of failing quietly.

In onInhibitReply, the code only checks whether the reply is an error. If it is, it warns that no sleep inhibitor came from logind and returns. Otherwise it goes on to the m_started and m_sleeping check and then uses the reply. A reply that is not an error can still carry an invalid descriptor, and the code never looks at it, so it would treat that empty descriptor as a real inhibitor. I am adding a second early return right after the error branch. It tests reply.value().isValid() and warns that logind answered Inhibit without a descriptor, so sleep and wake are not followed. I am keeping it separate from the error branch, because there are no error name or message to print in this case. It comes before the m_started/m_sleeping check, so that path only ever sees a valid descriptor.

While I am in this file, I am rewrapping the two warnings in start() to the same formatter layout used in the UPower sources. Their text and arguments do not change. A test should feed in a successful reply that has an invalid descriptor and check that the warning is logged and no inhibitor is kept.